Every puzzle class carries the same copies of device-resource handling, sound reloading and a depth getter that just returns the position's z. The puzzles should keep only what is really their own, so the shared behaviour lives in one place and cannot drift between puzzles.

This rotating-button puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. It also has a GetRealZ that returns m_vPos.z and a LoadSounds that only calls m_snd.Remake(). The sibling puzzles repeat the same set almost line for line, and some spell the reload as LoadSound or ReloadSound. The bodies probably differ only in small slips. I want the common puzzle base to own this work once: recreating and releasing the sound, the device setup, and a depth taken from m_vPos.z. Each puzzle then drops its copies. The whole set has to move together so no class is left with a half-removed override.

HitTest stays here. It checks the five buttons' bounds moved by m_vPos, edges included, not a plain game rectangle, so a generic version would be wrong for this class. The definitions of the removed overrides have to go from the source files too. Any caller of LoadSounds, including editor buttons that reload the sound, still needs a look so it reaches the base path instead. Tests should pin that the depth still equals m_vPos.z, that sounds come back after resources are released and created again, and that the button hit test is unchanged at the edges.